Nothing measures how long a skin takes to read when it carries image text at the largest size allowed, so a slow decode of that text goes unnoticed. I want a benchmark for that worst case, using an image whose file cannot be made small by compression.

The existing helpers build small or damaged PNGs, and a plain image compresses to almost nothing. So a benchmark built from them would only decode a few bytes of base64 text, whatever size of image it names. To reach the size limit I need pixels that do not compress, stored at deflate level 0, so that the file is about as large as its pixels. I fill each row with bytes from a juce::Random seeded at 1, which keeps the content the same on every run. The first byte of each row stays 0 as the filter byte. The helper takes only width and height and reuses pngSignature, pngHeader, pngChunk and deflated with level 0.

The benchmark keeps the width at 2048 and works out the height from range(0) megabytes divided by 2048 × 4 bytes per row. It wraps the image as a knob's image element. This is also the case that shows the cost of the per-bit loop in decodeBase64, so I am rewriting that loop to use a byte lookup table over the UTF-8 bytes and an accumulator that writes one byte at a time. Tests should still confirm that decoded bytes match the encoded input, including non-alphabet and multibyte characters being skipped and the declared length being respected.